Labels re-lay out their caption text from scratch every time they are painted, and again whenever a caret position or click offset is looked up. Laying out text is most of what a paint costs, so forms with many labels, or labels that repaint often, do needless work even when the caption has not changed. I want a label to reuse its laid-out caption until the caption itself changes. Drawing, hit-testing, character rectangles and auto-sized heights must behave exactly as they do now, and changing the caption must still show the new text immediately.

Today paint, characterRect and offsetAt each build a fresh QTextLayout from caption_ and font_. Each then calls layOutCaption, which sets the alignment option and runs layOut at bounds().width() with the autoSizeWithWordWrap flag and lineHeight(). wrappedLineCount builds yet another layout, without the alignment option, at description_.width with wrapping forced on, and returns at least 1. Nothing is kept between calls. Per the header, the font, width and alignment do not vary for a label, so the only input that really changes is the caption.

So I want to hold one lazily built layout in a mutable unique_ptr and hand out a const reference to it through an accessor that replaces layOutCaption. setCaption is the only place that changes caption_, and it clears the cached layout inside changeLook before the auto-size step runs. That way the new height comes from the new text. I also turn on the layout's cache, because otherwise drawing frees the shaped glyphs and shapes them again on the next paint, which would give back much of the saving. An alternative would be to cache only a line count or a few metrics. But paint needs the whole layout, so caching the layout itself is simpler. wrappedLineCount can then read the cached layout's lineCount(). That is only valid because it is called for labels that wrap, where the drawn layout is the wrapped one, so I'll note that at the function. It also assumes bounds().width() matches description_.width; that follows from the width being fixed, but it is worth confirming.

QTextLayout is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. The header also needs memory. The copying constructor needs a look: a unique_ptr member cannot be copied, and a copied label should start with no cached layout and build its own.

Tests should check several things. Painting after setCaption shows the new text, not the cached old one. characterRect and offsetAt agree with what is drawn and update after a caption change. An auto-sized label gets the same height as before for single-line, multi-line and empty captions, and the empty case still counts as one line.